The shared helpers for error trapping, settings, path handling and text lookup live under the app and conversion areas, even though file-list code depends on them. Every location label also sits in one central text table. The helpers should sit in a neutral common layer. Each area should own its own location labels, so that file-list and conversion code no longer reach into app.

Right now OutputFolderBrowse pulls ErrorTrap, SettingsStore and Texts from the app headers, and pulls the path helpers from conversion. Its error location comes from Texts::Location::BrowseOutputFolder. The file-list sources have the same shape. FolderImport and FolderScan include app/errortrap.h and app/texts.h and use Texts::Location for AddFolder and FolderScan. So the lower-level area depends on the application layer, and a single Texts table holds labels for every area.

I am moving errortrap, settingsstore, pathhelpers, texts, windowpointer and cursorfile into a foundation directory. Each area's labels go into its own text class. AppTexts holds the app locations plus ProductName, HomePage, HelpMessage and the settings messages. FileListTexts::Location holds the file-list labels. Conversion code uses ConversionTexts::StartConvertingLocation. I am not keeping a thin app/texts.h that forwards to the new place, because that would keep the wrong dependency alive. In this file that means swapping the includes and using AppTexts::Location::BrowseOutputFolder.

Form1, samplefiles and the ErrorTrap test need the same edits. The test should pin down that the exact report text for the start-converting location, line 154, stays the same.